Space-view (geostationary) grids and rotated lat/lon grids are not placed correctly. Edition 1 space-view grids ignore the scanning mode, the earth shape, the apparent diameter and the satellite distance. Edition 2 rotated lat/lon grids get no mapping at all. Both editions should place these grids the same way on the stated earth, and a rotation the code cannot map should be rejected.

Right now SpaceViewGrid1 builds a TGeostationaryMapping with no flips. It gets the centre from Xp and Yp, uses only the disc size, and never reads the scanning mode, dx, dy or Nr. SpaceViewGrid2 does its own work: it treats a missing Nr or an Nr inside the earth as geostationary, reads the axes from the template, and has a special case that hard-codes the factors for width 1237. RotatedGrid1 fills a TDwdLmeMapping from La1/La2 and Lo1/Lo2 without regard to scanning flips. LatLonGrid2 template 1 records the pole and then returns with no mapping.

I will gather what each edition states into a TSpaceView in the header: earth, sub-satellite point in thousandths, apparent diameters and Nr. A single SetSpaceViewMapping then builds the mapping for both editions. Edition 1 counts Xp from 0 in whole grid lengths, so I convert with (Xp+1)*1000. The earth comes from Grib1Earth or Grib2Earth, and an unknown earth fails. SetRotatedMapping is shared in the same way. It puts the first and last rotated coordinates in order by VerticalFlip and HorizontalFlip. It fails on a non-zero rotation angle instead of drawing a turned grid wrongly. Edition 1 now also needs a length check before reading octet 32. Tests should cover flipped scans for both editions, the Xp offset, and the angle rejection.